When the SMS server answers a quick send late, after the window has given up waiting and is showing the "no reply" message, that answer is never shown to the user. The program only shows one message box at a time, so the reply's "sent" or "not sent" box is simply dropped. Worse, the user then saves the message to the queue, and if the server had in fact sent it, the recipient gets it twice. Every reply should reach the user whenever it arrives, and saving a message the server has reported as sent should ask for confirmation first.

Today Mdl_SMS_Socket_Result calls Mdl_MsgBox directly for a "1" (sent) or "2" (not sent) reply. Mdl_MsgBox keeps a single open-box flag, and a box requested while another is open is not shown; its call returns 2 at once. That is fine when the reply arrives inside the wait, because no other box is open then. But when SMS_Send_Now gives up and shows Msg_SMS_No_Reply, a reply landing during that box vanishes. Nothing records it either, so cmdSave_Click in frm_SMS_Send has no idea the message already went and queues it again.

I could make Mdl_MsgBox itself queue boxes instead of refusing them. But its callers rely on the return value, and a deferred box cannot give a sensible answer, so changing that for every caller is too broad. Reply boxes are purely informational, so I will keep a small ordered list of pending reply boxes in the socket-result code. I drain it whenever no box is open, and while one is open I poll on a 100 ms timer held in a QPointer until it closes. That needs a read-only MsgBox_Open accessor beside Mdl_MsgBox, and nothing more in the box code.

For the duplicate problem I count replies globally and record, per record code, the count at its last "sent". The form takes SMS_Reply_Mark in cmdSend_Click before its first request, held in an optional so that a second press keeps the first mark. cmdSave_Click then asks SMS_Sent_Since after the usual save question. If a "sent" came after the mark, it asks once more whether to save anyway; anything but yes stops the save. The code is a double, so SMS_Sent_Since guards against non-finite values and rounds it before the lookup. A "not sent" reply bumps the counter without marking anything.

Edge cases: a reply arriving immediately or within the wait must still behave as before, showing its box with no extra save question. A refused reply must still leave the window open so the user can queue it. A late reply while the "no reply" box is open must appear only after that box closes, and in arrival order. The timer must stop once the list empties, so it does not keep firing.

The test is data-driven over when the reply comes and whether it says sent (status 1) or not sent (status 2). The reply comes at once, after 200 ms inside a wait shortened to 1500 ms, or from inside the open "no reply" box. It uses the real message boxes by clearing Hooks::MsgBox and records each prompt from MsgBox_Prompt as a frmMsgBox opens. For the late case, the handler for the "no reply" box pushes the reply and waits until the link has handled it while that box is still up. That proves the reply's box comes afterwards rather than being lost. The form handler sends, pumps events until the expected reply text has been shown or three seconds pass, then saves and rejects if still visible. The test answers No to the new "already sent, save anyway?" box and Yes to everything else. A qScopeGuard restores the wait, the message hooks and the window watcher even if a check fails.

The assertions pin the exact prompt sequence for all six rows. They also check that the late reply was handled while the box was open, that the SMS_Send table holds one row only for a refusal, that the fake server saw exactly one request, and that no error window appeared. The new Persian strings for "not sent" and the save-anyway question live at the top of the file with the others.